The installation check passes files that the program itself then fails on. A picture whose header looks fine can still be too large to decode, or broken further in. A sound file only has to open, even if the player cannot play it or will cut it short. The worksheet question file and implausible criteria values are never checked. The results file is read on its own, outside the program's locking and recovery, and a pipe in its place can hang the check. The check should judge each file the way the running program uses it, and the repair should rest on what the check read.

Right now the check uses its own simple tests. `checkPicture` only asks `QImageReader::canRead`, which looks at the header. So a PNG that claims huge dimensions, a decompression bomb, passes even though the drill would refuse or choke on it. Sounds go through `readable`, which only opens the file: a WAV the player cannot decode, or one longer than the player will sound, is never reported. `checkResults` opens the results file with a plain `QFile`. It takes no shared lock and does not restore a rewrite that a crash cut short, which every real reader does. It reads in its own blocks. `repairResults` then opens the file a second time on its own, so its counts can drift from what the check reported.

The fix is to have the check call the program's own readers instead of copying their rules. Pictures go through `platform::loadPicture`, which decodes the whole image within its limits. Sounds go through `platform::cueSeconds` and are compared with `platform::kMaxCueSeconds`, so a clip that gets cut off is reported with its length. Sound checking moves into one `checkSound` helper so the per-kind stems and the level-record and pass cues share one path, with the kind name added in brackets when there is one. Loader errors go through `fromLoader` so their wording matches the rest. The worksheet source is read by `printing::readWorksheetSource`, and each fault becomes a finding on its line. Criteria rows that loaded also go through `storage::implausibleCriteria`. The line given is the level plus one, so level 1 sits on line 2.

For results, I use `storage::readNewestRecords` with an unlimited count. It needs `platform::Services` for waiting and locking, so `checkInstallation` and `runCheck` take services, and the tests pass headless ones. Its error message already names the path, and the finding carries the file separately. So I remove the path from the text and simplify the spacing. The "missing" case now also skips a dangling symlink, letting the reader report that instead. The reader's side now opens without blocking and refuses anything that is not a regular file, so a pipe gives a clear finding instead of a hang. Per-record date checks become `storage::recordFaults`, which probably covers more than `hasValidDate` did, such as negative times. `keptByRepair` uses the same rule so the check and the repair agree.

The report keeps the decoded records, the partial tail length and a flag saying the read succeeded. The repair writes from those records, so its kept and dropped counts are the check's by construction. The repair is now refused when the results were not read, rather than only when the path was empty. The trade-off is that all records sit in memory instead of being streamed in blocks. At 44 bytes each, years of records are still small. Writing back through `encodeRecord` depends on decode and encode giving the same bytes for every record kept, and a test should confirm that.

A few edge cases. The reported file length is rebuilt as records times `kRecordSize` plus the partial bytes, because the raw size is no longer at hand. The repaired file still goes through `QSaveFile`, so a failed write leaves no half file behind.

Tests should pin down these cases: a pipe in place of the configuration, roster or results file gives the "not a regular file" finding and does not block; a PNG bomb is reported; an over-long cue is reported with its seconds; worksheet faults carry their line numbers; implausible criteria show up on level + 1; and the repaired file's line count matches the kept records.